MPEG transport streams where the clock resets partway through lose their second half today. This happens with recorders that restart their timestamps, and with .ts files joined end to end. When the timestamps jump back to where the file began, conversion and joining produce output that holds only the first part, or has scrambled timing. Such files should convert to their full length, with every frame and all the sound in order. A big forward leap should be closed up the same way. Formats whose timestamps are meant to be continuous must not change.

Right now `Demuxer::read` only calls `av_read_frame` and returns the packet as it is. Everything downstream trusts the file's timeline. In MPEG-TS and MPEG-PS, though, timestamps can start over. When two halves are joined end to end, the second half begins again at the first half's start time. Its packets then overlap or fall behind the first half's, so the muxer or the join logic probably drops them or throws the timing off. libavformat already marks such formats with `AVFMT_TS_DISCONT`. That gives me a clean way to limit any fix to those formats and leave MP4, Matroska and the rest alone.

My plan is to track, for each stream, the microsecond time where its next packet ought to land. I get that from the last dts, or the pts if there is no dts, plus the packet's duration. I also keep one running offset that is added to every packet. If a stream's packet lands more than 100 ms before the expected time, or more than 10 s after it, I treat it as a jump. I take the gap out of the shared offset, so the timeline carries on from where it was. I keep the offset global, not per stream, because a clock reset hits every stream together. The first stream to notice the jump fixes it for all of them, and the rest then land close to their own expected times. The backward limit is tight, but it still allows the small reordering that dts can show. The forward limit is loose so that real gaps survive. I apply the offset in each stream's own time base, to both pts and dts, and only when they are set.

Edge cases: packets with no timestamps are passed through untouched. A stream index beyond the tracked vector is skipped. The state has to be cleared on `openContext` (the vector is sized to `nb_streams`), on `seek` and on `rewind`. Otherwise a seek back would be read as a jump. After a seek, the corrected timeline goes back to the raw file times. That is acceptable for now. The header comment on `read` should say what happens.

The test builds two 2-second TS halves with different tones and concatenates their bytes. Converting the result should give about 100 frames and about 4 s. Joining it before a second clip should give about 150 frames. A loudness check at 2.5 s, the span where the second half's 880 Hz tone should play, shows that its sound is really there.